Several test suites each carry their own setup: a temporary working folder, session state, and helpers for reading and writing files. The key-buffer test writes its save file by hand with an ofstream. This duplication should move into one shared test-support header, so every suite sets up its folder and files the same way and fixes only have to be made once.

The key-buffer tests derive from DialogueSession, which today comes from a dialogue-only support header in the dialogue_testing namespace. The replay test builds its save file with a scoped std::ofstream into dir_. Meanwhile the units and messages tests each repeat the same mkdtemp folder setup, and the units tests keep private contents/make helpers. I want one shared test-session header in a support_testing namespace. It will offer a working-folder fixture with those file helpers, and DialogueSession will build on it. That way this file can call make() instead of opening a stream, and the fstream include goes. I am keeping the save-file bytes the same, including the leading blanks and the padded default line, so the restr replay checks the same input.

Every file that includes the old header and uses dialogue_testing has to switch its include and its using-declaration. The units and messages fixtures should drop their private copies of this setup. make() probably writes in binary mode, which is fine here. The test should still check that restr replays keywords, word-per-line answers and defaults.